The image-download benchmark sets the service's download against a plain write of the same 32 MiB, but that write never reaches the disk. The service's durable commit waits for the flush, so the wall-clock comparison understates what the service has to pay, and its CPU cost is misread. The benchmark should also time the same write followed by fsync. It should report the download's own share (download minus the simulator's read-out) against that flushed write, in wall-clock and in CPU time. The wall-clock row should pass only if the download's share stays within 1.25 times the flushed write. The baselines should run on the same CPU as the nodes, so both sides have the same neighbours.

Today `measure` takes two optional out-parameters, `writes` and `renders`. After each timed download it adds one `plainWrite()` and one `renderReadOut(i + 1)` when the pointer is non-null. The debug-on run passes nullptr for both. The report then compares the download's CPU share and its median wall time with the plain write. That write ends at `close`, so the data can still be sitting in the page cache. The service's durable commit waits for the disk, and the CPU clock cannot see that wait. So the fair floor for the wall-clock comparison is the same write plus an fsync.

I am adding a third baseline. Passing a third loose pointer would make the call sites even harder to read, so I am grouping plain writes, synced writes and renders into a `Baselines` struct and passing one pointer. When it is null the loop simply continues after recording the download and its log bytes. When it is set, each round times a plain write and then a flushed write, adds the render, and fails with "the plain write failed" if either write is not ok. Warm-up now also runs `plainWrite(true)` once, so the first fsync's setup cost does not land in a timed round. In `main`, `writes` and `renders` become const references into the struct, so the existing rows read them unchanged.

`plainWrite` takes a `flushToDisk` flag that defaults to false. When the writes succeeded, it calls fsync before close and includes fsync's result in `ok`. The timing still covers open through close, so the flushed figure includes both the write and the flush. I am also binding the timing thread to the nodes' CPU for the duration of `renderReadOut` and `plainWrite`, using a small RAII guard. It reads the CPU through a new `NodeProcess::nodeCpuNumber()`. If no CPU is set (-1), or if getaffinity or setaffinity fails, the guard does nothing and the destructor restores nothing, so unbound runs behave as before.

For the new rows I want the best round, not the median. A neighbour's I/O only adds time to a round, and flush times are especially noisy. `Series` gains `bestWallMs`, and both best helpers share a static `best` that returns 0 for an empty vector. The wall row compares `downloads.bestWallMs() - renders.bestWallMs()` against `synced.bestWallMs()`. It passes when that difference is at most 1.25 times the synced best. The detail text shows the round count, both bests, and the medians for context.

The CPU row sets `ownCpu` against the synced write's best CPU and has no criterion. fsync also spends CPU in the caller, because the file system allocates blocks and queues I/O there, and the plain write never pays that. This row makes the CPU comparison honest without gating on it. `ownCpu` must already be defined earlier in `main`, and I need to confirm that. Edge cases: with the quick option the off run has only two rounds, so "best of" is thin but still well defined. If the render's best wall time exceeds the download's, the difference goes negative and passes trivially, which is acceptable for a floor check.

A check should pin down three things. `plainWrite(true)` returns ok and takes at least as long as the unflushed write on a real file system. The debug-on run still records no baselines. The ratio row flips to failure when the download's own share exceeds 1.25 times the flushed write. I will also confirm the thread's affinity is restored after each timed baseline.